The SSH server test fixture always serves SFTP through OpenSSH's built-in internal-sftp, so there is no way to test our client against any other SFTP server implementation, such as gesftpserver. Different servers behave differently, and bugs that only show up with one of them go unnoticed. I want tests to be able to choose which SFTP server program the fixture runs. Existing tests that don't care should keep getting OpenSSH's own server unchanged.

Right now SSHServer's constructor creates the account when it can and calls startServer. startServer writes an sshd configuration whose Subsystem line is hard-wired to "internal-sftp", then launches /usr/sbin/sshd with it. Nothing a test passes in can change that line, so every test talks to the same SFTP implementation. The simplest point to open up is that one configuration line. sshd's Subsystem directive accepts either the built-in name or a program path, so a single string is enough. I'll give the constructor a QString parameter that defaults to "internal-sftp" and mark it explicit, because a one-argument constructor shouldn't convert silently from a string. The value goes straight into startServer, which substitutes it as a fifth argument in the QString::arg chain next to the username. I'm passing it as an argument rather than storing it as a member, since only startServer needs it. The header declarations change to match.

One edge case is a program that isn't installed on the machine. That probably only shows up when the client opens the sftp subsystem, not when sshd starts, so tests that use an alternative server should check the binary exists and skip if it doesn't. Tests should cover two things: the default still behaves exactly as before, and constructing with "/usr/libexec/gesftpserver" produces a working SFTP session when that program is available.